The test helpers that stop a scan from another thread, and the link-race swapper, run on raw Win32 threads and events. They need hand-written thread entry points, a destructor that has to wake the thread, and a 10-second timed wait. I want the same behaviour with far less ceremony and no handle bookkeeping. That keeps the hostile tests easy to read and trust.

Right now StopFromOtherThread creates two auto-reset events and a thread in its constructor. Run waits on ask_, calls SetStopFlag(1) and signals done_. On the first report, OnProgress signals ask_ and waits up to 10000 ms on done_. The destructor signals ask_ so the thread can exit even when no report arrived, then joins it. All of that only serves to make SetStopFlag run on a different thread while the caller blocks until it has finished. Spawning a std::thread inside OnProgress and joining it right away gives the same guarantee. It also waits without limit instead of 10 s, and it needs no events, no destructor and no static Run. The class can then be defined entirely in the header, so these out-of-line definitions go away.

The header also drops util/handles.h and pulls in <thread>. The Swapper in the link-race test gets the same treatment: a std::thread capturing the command, joined in Stop(). One risk is that a Swapper never stopped would terminate on destruction, so every test still needs to call Stop(). The test should pin down that the scan after the first progress report sees the stop request.